When a cloud made of several separate clusters is fitted one part per cluster, the points that each part's fit sets aside come back in the report (bilan.ecartes) wrong or not at all. Within a part's own fit they are counted against that cluster's points, but they are not turned into positions in the whole cloud the user gave. A user reading bilan.ecartes after a multi-cluster fit therefore cannot find which input points were left out. The report should list the set-aside points as indices into the whole cloud, in increasing order, as a single-cluster fit already does.

Today partiesDuNuage splits the cloud into clusters. Each cluster is built as a vector of point3 copies taken in the cloud's order, and when there is no worthwhile split it returns the whole cloud as one cluster. ajusterParParties then concatenates all parts into a vector called tout, only to get the bounding-box diagonal and the total size. It fits a copy of the template simplex to each part with ajuster and merges the meshes. Each inner call fills its own BilanAjustement b, and b.ecartes holds indices into that part's vector. The outer bilan never receives them. Even if I copied them across, they would point into the wrong array. Once a point has been copied into a cluster, nothing remembers where it sat in the original cloud.

The root problem is that the clustering throws away identity. The cleanest fix is for partiesDuNuage to return indices instead of points. The clustering loop already walks i from 0 to n, so pushing i where it pushed nuage[i] costs nothing. Each cluster's indices come out increasing for free. The early exits (fewer than 40 points, a non-positive cell size, a cluster below PART_MINIMALE) return a single list 0..n-1 built with std::iota. I need to make sure <numeric> is included. Another option would be to keep point vectors and return a parallel index map beside them. That doubles the data and invites the two getting out of step, so I prefer indices alone.

ajusterParParties then needs the cloud itself, so it takes nuage as a new parameter. For each part it gathers the points from the indices into a local vector and calls ajuster as before. It then maps every k in b.ecartes back through indices[k] into bilan.ecartes. The diagonal can come straight from boiteDe(nuage). The concatenation was only a reordering of the same points, and every point lands in exactly one cluster, so the box is the same. The total used for the progression shares becomes a plain sum of sizes.

Ordering needs care. Clusters come in the order of their first point, not in index order, so appending per part leaves bilan.ecartes interleaved. I sort once at the end, after the loop, so the result is increasing even when a part fails or is stopped and the loop breaks early. In that case ecartes holds what the finished parts and the failing one reported, which matches the promise that s holds the parts fitted so far. Indices stay unique because the clusters split the cloud into disjoint sets.

The declaration and its comments change to match, saying that clusters are increasing index lists and that ecartes is given back as indices into the whole cloud. The single caller in ajuster now passes nuage along with the parts. Any test that calls partiesDuNuage directly and compares point vectors will need a look, since it now gets indices.

A test should build two well-separated clusters, each above the PART_MINIMALE share, whose points are interleaved in the input. Adding a few outliers that the fit rejects, it should check that bilan.ecartes names exactly those global indices, sorted. A second check should confirm that partiesDuNuage returns one increasing index list per cluster, and a single list 0..n-1 for a small cloud.